The skin-check benchmark can only build one kind of heavy skin: the theme's files with every SVG document padded to the largest size a document may have. Skins can now also be refused for the pictures their SVG documents embed, and a small zip can hold pictures that take a great deal of memory once decoded. There is no way to measure how long the check takes on such a skin, or to see what it reports. I want a second command, `skin_check_bench write-pictures <zip>`, that writes a skin of heavy embedded pictures. The existing `write` and `check` commands should keep working as they do now.

Today `write` lists the Talvera theme folder by name, reads each file, runs every `.svg` through `padded`, and adds it to a fresh zip with `addMember`. `main` sends `write` to it and `check` to `check`; anything else returns 2. The padding is built into that loop, so it cannot produce any other kind of heavy skin. I need a skin whose documents are small but whose embedded PNGs are large once decoded. Both kinds should go through the same `check`, so they are measured the same way.

I turn `write` into a template that takes a callable. The callable gets each SVG document and its running index and returns the heavier document. `writePadded` passes a lambda that calls `padded`, so the `write` command writes exactly what it writes now. `writePictures` encodes one PNG with `EmbeddedPictures::png` at 2896 × 2896 in `Format_RGB32`. It is one colour, so it compresses to a few tens of KB. It embeds that PNG with `withPictures` in the first 30 documents and leaves the rest untouched. I pick 2896 × 2896 because it is 8,386,816 pixels, just under the 8,388,608 a single picture may have. Each picture therefore passes the per-picture check, and only the bounds on pictures together can catch the skin. I considered copying the loop for the new command, but two copies would drift apart. A template with a lambda is also cheaper than a `std::function` here. I encode the PNG once and capture it by reference rather than encoding it 30 times. The index only counts SVG files, in name order. If the theme has fewer than 30, every document gets a picture.

I also update the usage comment at the top and add the `write-pictures` branch in `main`. To check the result, I run `write-pictures` and then `check`. The expected outcome is `usable=0` with a reason about pictures, reported quickly and without decoding the whole gigabyte. Separately, `write` followed by `check` should still give the same results as before.